Vantrix message boxes are inconsistent about which window they belong to. Plain messages always attach to the launcher, even when raised from another of our windows such as the shortcut manager. Yes/no questions pick their owner their own way. Every box should sit above and block the window that raised it, and fall back to the launcher only when none of ours is active.

Today Win32Prompts::Message hands owner_ (the launcher) straight to MessageBoxA. AskYesNoCaptioned instead uses a private QuestionOwner, which takes GetActiveWindow and falls back to owner_. It then adds MB_TOPMOST by hand when that owner has WS_EX_TOPMOST. So a message raised from the shortcut manager can appear behind it and leave it enabled, while questions behave correctly. LauncherWindow::ShowError has its own direct MessageBoxA call too. Rather than copy QuestionOwner into Message, I'm moving owner choice and display into a shared ui helper. ui::MessageOwner(fallback) picks the owner and ui::ShowMessage shows the box. Message, AskYesNoCaptioned and ShowError all route through them, so QuestionOwner and its declaration in the header go away.

A test should check the box's owner class and that it lies above the raiser in the z-order. It should also check that the raiser is disabled meanwhile, and that the box is top-most only when the raiser is. The test helper's boxover, enabled and textrect commands serve that.